When memory runs out partway through a scan, the outcome is not dependable. In a Deep scan, running out while arranging the found directories gives a generic "stopped" message and not the plain out-of-memory one. In other scan paths, such as some Basic, NTFS and exFAT steps, the failure is not caught at all. The wanted behaviour is the same for every scan: keep what was found, end early, tell the user plainly that memory ran out, and do not count the scan as completed.

Right now DeepScanJob::Run catches std::bad_alloc around the sweep. There it sets endedByError_ and sends the out-of-memory text through Events()->OnError. Around sweeper_->Finish, though, it catches only std::exception, so a bad_alloc from the finishing steps turns into "Arranging the found directories stopped: " plus whatever what() returns. Each catch site repeats the same three lines. BasicScanJob repeats them too, and the NTFS and exFAT scanners work through a ScanControl that has no way to report this at all. I'm putting that flag-and-tell pattern behind a ReportEndedByError(text) method on ScanControl, with an empty default. DeepScanJob and BasicScanJob implement it, and the out-of-memory sentence becomes one shared constant. That way the module scanners can report through the control they already hold, and nothing has to be rethrown through them.

In the Deep job, Finish gets a bad_alloc catch placed before the std::exception one. Catch order matters here, because otherwise the generic handler would take it. The finishing steps then run on whatever the sweep produced. Elsewhere I'm wrapping the Basic steps, the NTFS sweep and steps, and the exFAT reports' outOfMemory flag. A test should run each mode once to count its Progress calls, then run it again with a sink that throws bad_alloc halfway through. It checks that the job runs, that it reports EndedByError or Failed, and that exactly one OnError arrives carrying the out-of-memory text.